The singleton accessors in the UI layer use mixed names: `Screen::main()`, `Application::shared()`, `Keyboard::shared()`, `Renderer::shared()`. The run loop already uses `RunLoop::Current()`. All of them should be reached the same way, as `Current()`, so callers and tests read consistently and nobody has to remember which name each class uses.

Each singleton currently exposes its own accessor name. `Screen::main()` returns a function-local static. `Renderer::shared()` returns a heap object that is never freed. `Application::shared()` and `Keyboard::shared()` are used everywhere, and `RunLoop::Current()` already follows the capitalised form. I am renaming the accessors to `Current()` rather than adding aliases. Keeping both names would leave the inconsistency in place and double the API surface. The lifetime behaviour of each accessor stays as it is, and only the names change.

In this file, `Window`'s default constructor takes its frame from the screen's bounds. `setRootViewController` checks whether the status bar is hidden and, if it is not, insets the root view by `Screen::kStatusBarHeight`. Both call sites move to the new names. The rename also touches the screen's `applicationFrame`, `ViewController`, the renderer, the phone window and the gallery and window tests. I still need to search the rest of the project for stragglers. The existing tests should keep passing unchanged apart from the renamed calls, and that confirms the behaviour is the same.